When a pile-head stiffness study has steps that move the pile head by nothing, the run still claims a result. In method 1, if load case 1 (or factored load combination 1 under LRFD) leaves both head deflection and rotation at 0, every step is 0 and measures nothing. With method 2 and a maximum of 0, or in method 1 when only one of the two head values is 0, one half of the matrix has terms with no value. Yet "Line 1" still says the matrix was computed.

The wanted behaviour is as follows. In the all-zero method 1 case, skip the study. Explain why in the report, say what the user can change, and end with a warning. Whenever any term has no value, "Line 1" must report that the matrix was not computed in full.

Today `Run_Pile_Head_Stiffness_Analysis` stops only on three conditions: the switch is off, the controls are unusable, or `i_Kmatrix_Num_Points` is below 1. Otherwise it builds the step list, runs up to 2n steps, restores the load-case count and returns `computed`. That value only reflects whether every step finished. A step that imposes 0 finishes without trouble, so a study that measured nothing, or measured only one half, is reported as computed. The table writer is gaining a count of terms without a value (`g_KMatrix.i_Terms_Without_Value`), along with the "Undefined" note under each table.

For method 1, the step targets come from load case 1's pile-head results. Input validation cannot catch that both head values are 0, because the values only exist after load case 1 has run. So I check it at the start of the study, through `Results_Link().case_1_head()`. The check applies only when deflection and rotation are both exactly 0. If just one is 0, the study still runs: the other half is real and worth reporting, and the undefined half is explained by the table note. I could instead let the all-zero case run and print two tables full of "Undefined". That wastes the steps and buries the cause.

In the all-zero case I write one wrapped explanation to the report instead. It gives both head values with their units, using "factored load combination 1" under LRFD and "load case 1" otherwise. It then suggests two ways out: give that case a loading that moves the head, or switch to method 2 with explicit maxima. Then I record the new warning, and the study returns false. I reset the term counter before `Build_Step_List`, so a count from an earlier study cannot leak into this one. The return becomes `computed` and-ed with a count of zero. This probably relies on the table writer having run by the end of the last step; I still need to confirm where that happens.

Tests should cover both unit systems. They should include method 2 with a maximum rotation of 0, method 2 with a maximum deflection of 0, and method 1 from a load case that holds the deflection at 0. Each should show the undefined rows and exactly one half's note, 0 written in "Line 15", and "Line 1" reading 0. A separate case should have method 1 with both head values at 0, giving the explanation, the warning and no tables.